On a card, a switch that is turned off is hard to make out: its track barely stands apart from the card's fill. An off switch needs a track that is clearly visible on the card in either theme, so users can see a control is there.

The Appearance object exposes a set of theme colours to QML through properties that all notify on `changed`. Among them, `separator` is the text colour `primary_` at 0.15 alpha, a deliberately faint line. An off switch probably borrows one of these faint colours, so its track nearly vanishes against `cardBackground`. Rather than raise the separator's alpha, which would make every divider heavier, I want a dedicated `switchTrack` property with its own strength: `primary_` at 0.35 alpha. Deriving it from `primary_`, as `separator` does, means it flips with light and dark themes for free, and declaring it with NOTIFY `changed` lets it refresh with the rest of the palette.

The accessor goes next to `separator()`, with its definition in the implementation file. The switch component in QML still needs a look so it reads the new property for its off state. A test should check that `switchTrack` has the alpha of 0.35 and the RGB of `primary_`, and that it updates when the theme changes.